A live radio stream whose server has already sent everything and hung up is not picked up again after a pause. The player holds the buffered audio, so pausing and resuming looks fine at first. But when the user resumes and goes back to live, playback runs out of data and stops instead of fetching the stream again. What I want is this: once the kept data is used up, the player reopens the stream from the server, starts playing again on its own, and does not make extra requests while paused.

In the timeshift setup, the engine opens the stream, and LiveTimeshift follows Latest() and IsLive() as data comes in. With a source that sends all of its data in one response and then closes, the whole thing is already held by the player. The server leaving is not visible while playback is paused. SessionOptions has a reconnectDelayMs, so some reconnect path probably exists. The trouble is likely that this path fires only on a read failure seen during playback, or that the pause and the already-complete buffer keep it from ever being armed. After resume and GoLive(), the data simply runs out and nothing reopens the URL. I still need to check exactly where the engine decides a stream has ended, and whether it tells a finished file apart from a live source that dropped. That is the condition to fix, and I want to fix it at that point rather than poll the server from a timer. Polling would add requests during the pause.

The edge cases set what the test must prove. While paused there must be exactly one request, because a reconnect should wait until the kept data is exhausted. After resume and GoLive, there should be a second request and a second Started signal, and the session should be playing. I set reconnectDelayMs to 1 so the test does not wait.

I'm writing a test with a StreamServer that answers /radio with seven concatenated MP3 frame blocks and then hangs up. It waits until the timeshift is live with Latest() past 18 seconds, pauses, and checks that RequestCount is 1. Then it resumes, goes live, waits until Started has fired twice, and checks that RequestCount is 2 and the session is playing.